The test support code has three or more copies of the same throwaway temp-directory helper: separate copies for the watch tests and port tests, plus a flash-specific one. They differ slightly in naming, error handling and path helpers. I want one shared helper that every suite uses, so the copies stop drifting apart.

Right now the watch test support defines its own ScratchDirectory. Its constructor calls mkdtemp on a "quillbrook-watch-XXXXXX" pattern and throws std::system_error on failure, and its destructor calls remove_all and ignores errors. FullPath joins the directory and a name with a "/". The port support has a near-identical copy with its own prefix and ThrowErrno, and it builds FullPath through path concatenation. The flash tests have FlashTempDir, which adds MakeDirectory. A shared TempDir already exists in its own namespace, but it stores the path as a std::string.

My plan is to drop the local definitions and move TempDir into quillbrook::testing. I will make its path() a std::filesystem::path so existing callers of path().string() still work. File must keep the literal "/" join, because the watcher tests compare against the path the watcher reports. TempDir also takes over MakeDirectory from FlashTempDir. Each header will include the shared one, and callers move from FullPath to File. The existing watcher and port tests should keep passing unchanged in behaviour.